When the album moves between records, the preview decodes each picture at full size on the GUI thread before the window can respond again. With large photographs this stalls scrolling and key presses. The preview should decode a picture without blocking the interface. A record that does not decode must still bring up the usual error report, and the query and album must stay usable. Callers that read the current picture must still get the picture of the record they asked for.

Today ADOQuery2AfterScroll calls view_->showRecord(query_) inside skin::guarded. Decoding is synchronous and throws DecodeError on bad data, so previewFailed_ comes straight from the guarded call's result. The view now clears itself, shows the place label and hint at once, and hands the decode to its own thread. It reports a bad record later through a decodeFailed signal instead of throwing. A failure therefore no longer reaches the pane through guarded. I connect decodeFailed where the view is built in buildPreviewPane. That handler sets previewFailed_ and calls skin::showErrorReport with the message, so the report still looks like any failed refresh. I keep the guarded call around showRecord because reading the record's fields can still throw before the decode is queued. That call resets previewFailed_ on each move, and a later decodeFailed sets it again.

The pane's own callers assume the picture is ready once the query moves. These are next(), restartByName() (which reloads and sorts by name) and picture(). I make them wait through the view's waitForDecode. picture() is const, so it calls the view directly. I also expose previewDecoding() for callers that want to poll instead of block. A test should check three things. After next() or restartByName(), picture() is the new record's image and not an empty or stale one. A corrupt record sets previewFailed_ and shows the error report once its decoding ends. Moving again before a decode finishes leaves only the last record's picture. That last point probably depends on the view's cancellation and stillShowing check.